When a received invoice line is checked against its purchase order, the quantity is compared raw. So a line counted in a different packaging than the order is misjudged. Rice ordered as 10 bales of 6 packs, received as 30 or 60 single packs, wrongly triggers "Este item excede a quantidade pedida". The check should compare actual product units and ask only when the order is truly exceeded.

Today ConfereItemPedido compares the typed Qtde directly with the order's pciqtde and asks the user to confirm whenever it is larger. That ignores packaging. The line's Mult. says how many product units each counted packaging holds. The order line has its own multiplier in pciuvemult. The value check further down already accounts for packaging, since it multiplies quantity by Mult. to get packagings. I will convert both sides to product units, quantity times multLinha against pedida times multPedido. Only when either multiplier is not positive will I fall back to the plain quantity comparison, so order lines without a multiplier behave as before. I read Mult. once and reuse it for the value check.

The message still shows the order's own quantity (pedida), not units. A test should set pciuvemult to 6 on a 10-unit order. It should pass 10×6, 30×1 and 60×1 silently. It should ask on 11×6 and 61×1, and a "Não" answer should be refused on the Qtde field with the message beginning "…pedida:10".